If melvane-render is interrupted (for example with Ctrl-C) while it is drawing its progress line, whatever it prints next is appended to the half-written "\r…" status line on stderr. Interruption messages should start on a fresh line so the terminal output stays readable.

show_progress writes a carriage-return status line to stderr ("\rmelvane-render: … s of … s", plus order/row when a song is given) and never ends it with a newline. Only at the end of render_frames, when progress is on, does the code write a padding string with a trailing newline. If the render stops early, say on an interrupt, stderr is left in the middle of the line and the next message lands on top of it. The interrupt handling is probably in the header I am including, interrupt.h. That code needs to know whether a progress line is open so it can print a newline first.

My plan is to set a flag to true each time show_progress draws and to set it to false right after render_frames writes its closing newline. I prefer this to having the interrupt code always print a newline, because that would add a stray blank line when no progress was shown. set_progress_line_open still needs to be declared and defined with the interrupt code, and it is probably read from a signal handler. In that case the flag should be a volatile sig_atomic_t or an atomic. A test should check that an interrupt during rendering begins its message on a new line, and that an interrupt after a finished render adds no extra blank line.